Tests that imitate a user's next run have to tear the frame down and rebuild its options by hand. That copy drifts from the fixture: it drops the feature windows and hard-codes the Korean setting. Now that the communication dialog should remember the last accepted port, node, baud rate and fast-exchange choice between runs, more tests need to restart cleanly. They need one simple way to do it over the same directory and settings file.

Right now the fixture's start function builds the FrameOptions inline, moving the features and korean arguments straight in and always setting applyStoredLook to false. TheLookAndTheLayoutSurviveARestart then closes the frame and writes its own FrameOptions. In that copy koreanSystem is fixed to false, no features are passed, and applyStoredLook is left at whatever default FrameOptions carries. To test that the link settings persist, I would have to copy that block again, so I'd rather make the fixture own the restart.

My plan is to keep the features and the Korean choice in members (features_ and korean_) and move option building into createFrame. restartFrame then closes and resets the frame and calls createFrame, so a restart uses exactly the same options as the first start, and the other service in frameMessages is still used if it is set. Because createFrame copies features_ on each build, FeatureWindowFactories has to be copyable, which I still need to confirm. An applyStoredLook member, false by default, lets settings tests turn the stored look on before restarting. The look test should switch it to true and check that look 216 comes back. A link test should accept values in the dialog, restart, and expect the dialog to show them again.